The batch window spends too much height on step 1 (choosing the file). The message-column choice sits on its own row. The template box is taller than it needs to be. The encoding note wraps into a long sentence that always includes advice about garbled text. The check status is also unhelpful. A quick check reports "用时 0.0 秒" or something close to it, and a failed check only says the file cannot be sent, not what to do next. I want a more compact file step, more room for the rest of the window, a short encoding note, and a failure message that tells the user how to recover.

Today the file grid in CreateControls uses five rows. Row 1 holds the encoding combo and lblEncoding, with the label spanning columns 2–3 and word wrap turned on. Row 2 holds the number column. Row 3 holds rdoMessageColumn and cmbMessageColumn. Row 4 holds the template radio, edtTemplate and btnInsertColumn. The template box is probably sized from kTemplateLines, which is 3. ShowEncoding, after a GB18030 fallback, writes the fallback fact plus a sentence telling the user to pick the right encoding if the text looks garbled. That is why the label needs to wrap. TakeCheck prints either "检查未通过：这个文件不能发送。" or the elapsed time to one decimal place, whatever the duration.

To tighten the layout, I move the message-column radio and combo up beside the number column on row 2. I put them in a QHBoxLayout with a trailing stretch and add it at row 2, columns 2–3. I don't drop the two widgets straight into columns 2 and 3, because column 2 has stretch 1 and column 3 is sized by btnInsertColumn. That would pull the radio and its combo apart or stretch the combo. In the horizontal box they stay together and keep their natural widths. The template row then moves up to row 3, and kTemplateLines drops to 2. I raise kDefaultHeight from 560 to 680 so the window opens larger. The space the file step gives up probably goes to the check results and preview below. I still need to confirm that the lower part of the window is what actually grows.

For the encoding note, I cut the GB18030 text down to the plain fact, "文件不是 UTF-8，已按 GB18030（GBK）读取". I also turn off word wrap on lblEncoding. The advice is still worth having, so it becomes the label's tooltip ("内容如有乱码，请选择文件的编码") instead of being dropped. The "检测到 …" text for Auto is short already and doesn't change. Without wrapping, any long text would widen the grid, so it is worth checking that every string ShowEncoding can produce stays short.

In TakeCheck, the failure text now says what to do: fix the file and press "重新检查", or change the encoding, the columns or the template above. For the timing, I add kShownSeconds = 0.1 and print "检查完成。" without a time when seconds is below it. With 'f' and one decimal, anything under 0.05 prints as 0.0. The comparison is strict, so a check of exactly 0.1 seconds still shows "用时 0.1 秒", and only shorter ones lose the number. The cancelled branch stays the same. The result is a nested conditional, and I'll format it so the three outcomes are easy to read.

Another test compares lblEncoding's text after a GB18030 file is loaded, and its expected string has to change to the shortened wording. Nothing else in that test changes: the preview row and the enabled send button are still checked as before. Any other test that matches the old failure text or a "用时" string will need the same kind of update, and I should search for those.

New tests should cover these points. The status label reads exactly "检查完成。" after a fast check on a small file. A failing file produces the new recovery sentence. lblEncoding carries the tooltip and no longer word-wraps. The message-column radio and combo are still found by name and still work after moving to row 2.